A series that has a calculation function attached to it does not yet behave like a function series. When it is fed from a source series, it copies the source's points one by one rather than letting the function compute its points. Any series is accepted as a source, even one the function cannot work with. The function is also not stored with its series when the series' children are enumerated. I want function-driven series to calculate from their sources, to reject sources the function refuses, and to save the function with the series.

Right now `IsValidSeriesSource` always returns true, and a comment says the function's own check comes later. `AddValues` clears the series and then, if `IsValidSourceOf` passes, copies every point through `AddedValue`. That path never looks at `FTeeFunction`. `GetChildren` only calls the inherited version, so nothing written out knows about the function. `SetFunction` hooks the new function up through `SetParentSeries`.

I'll make `IsValidSeriesSource` pass when there is no function, and otherwise ask `FTeeFunction->IsValidSource`. I'll move it below `SetFunction` so it sits with the other function code. In `AddValues`, when a function is attached, the series first takes on the source's X and Y DateTime flags, because the computed points live in the source's domain. Then `AddPoints` does the work. Plain copying stays as the fallback path, and the existing `BeginUpdate` and catch-with-`EndUpdate` wrapping stays around both paths. `GetChildren` will hand the function to `Proc` so it is stored with its series. `SetFunction` should call `InternalSetParentSeries`. I expect the public setter on the function to call back into the series, so going through it here would loop, but I still need to check that. I'll also add `ReleaseFunction`, declared in the header, for when a function moves to another series. It drops the free notification and clears the pointer without freeing the function.

Tests should check three things. A function series built from a source gets computed points rather than copies, and takes the source's DateTime flags. A source the function rejects fails `IsValidSeriesSource`. After `ReleaseFunction` the function object is still alive. The test helper `Values` moves into the shared test header so several test files can use it.